Several C++ sources no longer match what the project's clang-format style produces. In the model window's constructor, its pass-of-styles view and its tuning code, as well as in the command-line commands and the pass chart, statements are wrapped by hand or in an older way. Running the formatter over the tree therefore rewrites these files, and real changes get buried under unrelated layout churn. The code should be brought into line with the formatter's output so that a format run leaves it untouched. Behaviour, printed text and translatable strings must stay exactly as they are.

Today the code in ModelWindow compiles and behaves correctly, but its layout differs from what clang-format emits. The loop in the constructor that restores z0Box, conductorDiameterBox and altitudeBox from the settings keeps each pair on its own continuation line. The curves.push_back in ShowPassOfStyles wraps its brace initializer after the first argument. The TunedStyle assignment in Tune packs several members onto one line and splits the tr(...).arg call awkwardly. The table.setItem call in ShowTuned breaks right after the opening parenthesis. The other files have the same kind of drift: long std::cout statements, push_back calls, a one-line lambda spread over three lines, and a rows initializer.

The cause is probably that these sections were written or edited without running the formatter, or under different settings. Whatever the source, the fix is the same. I run the project's clang-format over the affected files and accept what it emits, rather than hand-tuning the wrapping. Hand edits would just drift again. Changing the formatter configuration to fit this code would reformat everything else in the project instead. In some places the result looks less compact, for example TunedStyle with one member per line. I still take it, because a format run that changes nothing is the whole point.

The one area that needs care is string literals. In PassTunedSentences, the pieces " km,\nwith the zenith's cross-polar " and "rejection at least " become a single literal. Adjacent literals concatenate at compile time, so the resulting text must be character-for-character the same, including the embedded \n. That is worth checking by eye. The same goes for every tr(...) argument, such as "for a pass at %1 km", the chart titles and the elevation axis title. Only the surrounding whitespace may move. If any translatable source text changed, the existing translation catalogs would stop matching. The arguments to arg(...), like the 'f' format and the 0 precision, must keep their order and values.

No logic changes. The tuned row is still inserted at index + 1 and the previous one is removed at tuned_->Index + 1. The settings are still checked against each box's minimum() and maximum(). The chosen curve is still marked by static_cast<int>(i) == chosen. I check that nothing else in these files moves beyond whitespace and line breaks. I also check that every other file the formatter touches is included, so the tree ends up clean as a whole.

For testing, the best check is that a clang-format dry run over the sources reports no differences after the change. The build and the existing tests should pass unchanged. The command-line output should also be identical. A quick comparison of the pass and tune commands' printed text before and after would show that the merged literal and the rewrapped std::cout statements still produce the same bytes.